Today a drag only says whether the pointer moved at all, so nothing can tell a small hand wobble from a real drag. A press that strays only a few pixels, as hands do in a double click, should still count as a click. A drag that went farther at any point should not count as half of a double click. That way double clicks on a cover item keep working without losing one-pixel nudges.

Right now ItemDrag keeps `last_`, the last point that placed the item, plus `moved_`, which becomes true on the first pointer report that differs from it. Any one-pixel jitter therefore counts as a move. The caller has no way to ask how far the pointer actually got from the press. The final position alone is no help either, because a drag can go far and then come back near where it started. So I have to record where the press happened, `press_`, and the largest distance seen from it, `reach_`. I measure that per axis, taking the larger of |dx| and |dy|, which matches how desktops define the double-click box. I keep the running maximum in MoveTo and reset it in both Start and Finish. `moved_` stays as it is so one-pixel nudges still move the item.

I leave the `point == last_` early return in place. A report at the same point can't raise the reach, so skipping it changes nothing. The threshold comparison belongs in the header, and the caller that detects double clicks probably needs to consult the new query, which I still have to check. Tests should cover several cases: a drag that stays at or under the wobble limit is not far, one just past it is far, one that goes out and comes back is still far, and a fresh Start clears the reach.